The log file path is checked only against the output, the template folder and a short list of the render's files. It can still name, or hard-link to, a file the render reads, such as an audio track, a script module or a text-program file. Refuse such a log path for the same reasons an output path is refused, so both checks agree.

Today `RenderInputs` is declared in this header next to the output and image types. The set it guards is gathered in `RenderTask::renderInputs()` from the task's private state: the replaced files, audio, main script, watermarks, paths inside the Lua data and the dynamic sub-image JSON, the template's own files and texts, and the asset, datas, Lua and text-program folders. `logFileConflict` cannot reach any of this, so it checks a narrower set. I'll move `RenderInputs` into its own header, `task/RenderInputs.h`, and build it from a plain struct of names. `RenderTask::fileNames()` fills that struct, and the log check can build the same set from `files.inputs`. I'd rather have one gatherer than copy the rules into the log tool. This header then no longer needs `sys/types.h`, `map` or `utility`. `InputScope::addFilesIn` loses its caller.

`addFile` ignores a path that doesn't exist yet. That is why the log check still compares `written` and the host's files directly, in case the log itself would create one. A folder that cannot be resolved still fails closed. `assetFolder` now comes from `assetDir_` instead of `config_->assetFolder()`, which probably matches but needs a look. Tests should show that a log path hard-linked to an audio track, or a `.lua` file in the script folder, is refused. A log path that names none of these should still pass.